When the lenses sit a few centimetres apart and look at a nearby room, parallax makes the seam band's pairs disagree. The lens light fall-off then cannot be measured, and it is left uncorrected even when it is clearly there. The fall-off should still be found in that case, from each lens's own picture, and undone. The band must never be overridden when it speaks against that reading, and where there is no fall-off none should be reported. Stitching notes and any result that cares should be able to tell when the fall-off came from the pictures and not from the band.

Today `estimateLensGains` collects usable seam pairs. When `options.fitFalloff` is set it hands them to `fitFalloff`, which subsamples to a few thousand pairs and builds log brightness ratios. It first checks that the band spans wide enough in (theta/90)^4, needing a 0.1 spread between the tenth and ninetieth percentiles. It then searches k to minimise the mean truncated absolute deviation from the median. If the band is too narrow, or the fit is not trusted, the result is nullopt, and `falloffMeasured` stays false with falloff 0. In a close room with a small baseline, parallax scatters the pairs, so nothing is found even when the lenses visibly darken toward their edges.

The other source of evidence is each lens's own image. A radial fall-off shows in a single lens's picture given its field angles, and `RadialFalloff.h` provides `falloffFromPicture`, which takes those radii and returns a k with an error. So I add an optional `const FrameRadii* radii` to the pointer overload of `estimateLensGains`, defaulting to null. Only when the band fit fails and radii are present do I try the picture. The band stays first because it compares the two lenses directly.

I don't want to just trust the picture, though. Image content such as a vignetted-looking sky can mimic fall-off. I accept the picture's k only under three conditions. It must exceed `kPictureErrors` (3) standard errors. Its error must be below `kPictureMostError` (0.06). And where the band is wide enough to judge, undoing k must leave the band's cost no worse than `kBandTolerance` (1.02) times the cost with no fall-off. A narrow band has no say. A wide but noisy one can veto a k that makes the lenses agree less. Requiring k to be several errors above zero keeps a flat picture from yielding a spurious small k, so "none found" stays none.

To reuse the band's cost for that veto, I turn the lambda into a small class, `PairSpread`. It holds the subsampled ratios and angles, knows whether the band is wide, and evaluates the cost for any k. `fitFalloff` then takes it by reference and returns nullopt when it isn't wide. Building it once avoids repeating the subsampling. One side effect is that an empty spread no longer indexes out of range, since the constructor checks emptiness. `linearTable` moves out of the anonymous namespace and into the header, probably because the picture measurement needs the same sRGB-to-linear table.

Callers need updating. `LensGains` gets a `falloffFromPicture` flag, set only when the picture's k is adopted. `measureFalloff` computes `frameRadii` per frame and calls the pointer overload with them. `LensGainTracker::estimate` passes its `_radii` when non-empty, and `SeamColorMatch::correct` passes `size.radii`. The stitch note grows to mention when the fall-off was measured on the lenses' pictures, and its buffer needs to be larger. `measureFalloff`'s header comment should say the pictures may be the source.

A test should build a room scene with a 3 cm baseline so the band can't tell. It should check that without radii `falloffMeasured` is false. With radii, across k values of 0, 0.2 and one near 0.36, the recovered falloff should be within 0.04 of the true value, and `falloffFromPicture` should be true exactly when k > 0.